The i18n sources don't follow the project's formatting style. In the message-text source and its header, the translation-template code and the shipped-language test, pointers and references bind to the name (`const MessageKey &k`, `const char *section`), and namespace-closing comments have two spaces before `//`. Other files bind `&` and `*` to the type and use one space before the comment. One test line also runs past the column limit. I'd like these files brought in line with the rest of the project so formatter runs stop producing noise diffs. Behaviour must stay exactly the same.

Right now the message-text source writes references and pointers with the symbol next to the variable name. That covers the return types of knownMessageKeys and templateMessageKeys, the range-for loops in MessageTexts::apply, text, contains and setText, the `const char *section` loop variable, and the parameters of applyLanguageMessages. Its namespace is closed with two spaces before the `// namespace halvane::i18n` comment. The matching header has the same habits in MessageKey's members and in the declarations. So does the template-writing file, in translateWindow, templateEntries and WriteTranslationTemplate. Elsewhere the project puts `&` and `*` against the type and uses a single space before a trailing comment. Any run of the formatter over these files would touch dozens of lines that have nothing to do with the edit at hand.

The fix is purely mechanical. I move each `&` and `*` to the type side and drop the namespace comment to one space. In the shipped-language test, the `LanguageFile::load` call inside the loop over names is too long, so I break it after the `=` with a continuation indent. I do this for all four files together because the header and the source declare the same signatures. Reformatting just one of them would leave declaration and definition in different styles. I won't hand-tune anything the formatter wouldn't produce, and I won't rename, reorder or touch logic while I'm here. That includes the first-occurrence check in apply, the case-insensitive comparisons, and the order of template keys. Mixing real changes into a whitespace pass would hide them from review.

The one place that needs care is structured bindings. `const auto &[key, value]` becomes `const auto& [key, value]`, and the space before the bracket has to stay. Multi-line parameter lists, like applyLanguageMessages and WriteTranslationTemplate, must keep their continuation lines aligned under the opening parenthesis after the `&` moves. I should also check whether other i18n files still use the old style and include them if so.

No new test is needed. The existing suite is the check: ShippedLanguageFilesTest's comparison of template keys against the installed languages, plus whatever covers MessageTexts. Both should pass unchanged. Running the formatter afterwards should report no further changes in these files.